The xlsx reader limits the inflated size of a sheet and the number of cells, but a sheet of a few hundred kilobytes can still inflate to tens of millions of tags that mean nothing to it, such as `<x/>`. Each tag costs the XML reader time, so such a file keeps the import busy far longer than a genuine large member list. Such files should be refused early as too large. The tests and the benchmark that cover this should build their workbooks one shared way rather than each writing its own zip code.

The reader already guards streamed parts in two ways: a cap on total inflated bytes and a cap on any single run of text between tags. The cell and shared-string counters catch floods of cells and strings. Elements the reader skips are not counted by anything, though. A sheet of repeated empty `<x/>` elements stays under the byte cap, has no long text run and produces no cells, yet the XML reader still has to walk every tag. I want a count of tags across all streamed parts that stops the read with TooLarge. It should sit beside the text-run check in the PartStream scan, which already finds every '<', so it costs almost nothing. The counter belongs to the reader rather than to each stream, so the limit covers all parts together. Twelve million is about four tags for each of two million cells with their rows, which leaves legitimate sheets untouched.

To show this matters I need a test that builds such a workbook and expects a refusal. I also want a benchmark that times hostile sheets against reading 10,000 members. Both need to build xlsx bytes. The import test already writes its own zip with minizip and a hand-made list of parts, and that duplicates what makeZip and workbookParts do here.

So makeZip and workbookParts move out of this file into a shared test helper that the import test and the benchmark can include. Here I only delete the definitions, along with the QTemporaryFile and zip.h includes that only makeZip needed. QXmlStreamReader and the ziparchive header stay because the rest of the file still uses them. I still need to check that this file reaches the moved declarations through the shared header, since the existing tests here call workbookParts. I also need to check that fileBytes, which makeZip used, is available where makeZip now lives. The helper's behaviour must not change. That means a temporary file, deflate or stored per part, an optional password, and the default workbook with 甲 and 乙 as shared strings, where extra parts replace parts of the same name.

In the import test, the long-text workbook now comes from workbookParts with the sheet data passed in. Its workbook then gains shared strings and namespaces, which should not affect the oversized cell being refused. It is still worth confirming.

The new streaming test should feed just over twelve million `<x/>` elements into the sheet and expect TooLarge. It sits next to the existing case of a million empty cells. The benchmarks should report file size, seconds and the ratio against the member read, for both skipped elements and text cells near the byte cap.